The discrete-definition tests spell out every string array by hand. Each one is a declaration of a VRN_stringArray followed by one `(void)x.Add("...")` line per entry, repeated across many tests. That boilerplate hides what each test is about, makes the outcome ids hard to scan, and is easy to get wrong when cases are edited. Integer arrays in the same file can already be written inline as a braced list. Please let string arrays be written the same way, so each test reads as one line of intent without changing what it checks.

The test file already has a small helper, `IntArray(std::initializer_list<int>)`, that builds a `VRN_intArray` from a braced list. Calls like `IntArray({-1, 0})` sit right beside the string arrays they pair with. The string side gets no such help. Each `VRN_stringArray` is declared empty and filled with a run of `(void)x.Add("...")` statements, two to four lines per array. This appears in NeverFewerThanTwoOutcomes, the rename test, TwoOutcomesNeverShareAnId, AddAndRemoveByMapping (including inside a lambda passed straight to `RenameOutcomes`), BadMappingsAreRefusedBeforeAnyChange and ResizingByIds. The `(void)` casts are there because `Add` probably returns something the tests don't care about, and that noise is repeated on every line.

The obvious fix mirrors `IntArray`. I'll add a free function that takes `std::initializer_list<const char*>`, adds each pointer to a fresh `VRN_stringArray`, and returns it. I'll keep the `(void)` discard inside the helper so behaviour stays as before. Every array is still filled through the same `Add` call, in the same order, with the same strings. Using `const char*` rather than `std::string` matches what the call sites already pass, and it avoids assuming `Add` has a `std::string` overload. I'll put it right after `IntArray` so the two helpers read as a pair.

I considered two alternatives. One is a variadic template. The other is pushing through a `std::vector<std::string>` the way `RenameOutcomesFromStrings` already accepts one. The variadic template buys nothing over an initializer list here. Routing through `RenameOutcomesFromStrings` would change which API each test exercises, and the tests deliberately call `RenameOutcomes`, `SetNumberOfOutcomesByIds` and `ChangeOrderOfOutcomesWithAddAndRemove` with a `VRN_stringArray`.

There are some edge cases to keep intact. The rename test passes an empty string `""` that must be repaired to `"x"`. It also passes `"low value"` and `"3kg"`, which become `"low_value"` and `"xkg"`. The duplicate test passes `{"x", "x"}`. The single-entry `{"only"}` case must still trigger `kErrWrongNumStates`. None of these depend on how the array is built, only on its contents and order, and the initializer list keeps both.

Some arrays are changed after construction. In the rename test, `names.Delete(2)` is called afterwards. That means the helper's result must be a named, mutable local rather than a temporary. Declaring `VRN_stringArray names = StringArray({...})` keeps that working, and this assumes `VRN_stringArray` is copyable or movable. It must be, since `IntArray` already returns `VRN_intArray` by value and the lambda in AddAndRemoveByMapping returns its array by value. Inside that lambda I'll keep the lambda itself and the explicit `return n;` and only shorten its body. This keeps the edit mechanical.

No production code changes, and no assertions change. The expected ids, item counts, table values and error codes all stay exactly as they are. The test to rely on is the existing suite: every case should pass unchanged. That shows the helper yields the same arrays the manual `Add` sequences built, including the empty-string and duplicate entries whose handling the assertions pin down.